The settings page window can outlive the desktop session that opened it, and that session's platform. It then acts on a platform that is gone. Tests also have no way to reach the open page to fill it in and check what happens.

The page should close when its session ends, and close along with its parent window. Tests should be able to get the open page's window.

Right now showSettingsPage keeps the window in openPage() and makes it transient for the parent when one is given. Nothing ties its lifetime to the parent or to the DesktopSession. The page holds a Platform&, so if it is still open when the session tears down its platform, any later save or signal acts on freed state.

I'll set destroy-with-parent when there is a parent. I'll also add closeSettingsPage, which destroys the window held in openPage() if there is one, and call it early in the DesktopSession destructor, before delegate_ and the windows go. The explicit close matters because a page opened without a parent gets no help from destroy-with-parent. The existing destroy handler probably clears openPage(), so closing twice should be harmless, but I still need to check that.

A plain accessor, openSettingsPage, lets a test open the page through the app-settings URL, type into the latitude and longitude entries, and save. The test should check two things. An out-of-range latitude is refused with the error text and leaves authorization unchanged. A valid position sets AuthorizedWhenInUse and stores the coordinates, with comma decimals parsed.